Parsing WHERE conditions costs more than it should. Long filters made of simple comparisons, such as "(E.Month = 7 AND E.Day = 3 AND E.CType = 's') OR (...)", go through the full operand grammar for every column and literal. Before a plain comparison is accepted, the left operand is also read once for a possible ANY/ALL/SOME quantifier. I want these conditions to parse faster. Every tree, literal type and size, and error code and position must stay exactly as it is now. The grammar tests must also pin down the cases where a shortcut could quietly change any of these.

Today ParseQuantifiedComparisonPredicate reads its left operand before it checks whether ANY, ALL or SOME follows the operator. When no quantifier is there, the operand is set aside in FParsedAhead. The plain comparison then gets it back through TakeParsedAhead(parRowValue) in ParseRowValueConstructor, which otherwise tries a row subquery first and then the full element rules. A bare "alias.column", an integer or a quoted text pays for all of that every time. Each word is also looked up as a reserved word.

I plan two shortcuts in the parser. The first is a one-token lookahead past a lone operand and its comparison operator. If no quantifier follows, the quantified rule returns nullptr without reading anything. The second reads a lone operand directly in ParseRowValueConstructor when nothing is set aside. I prefer this to tuning the set-aside mechanism, because that mechanism still has to serve operands like "x + 1" or "(x)". Those keep their current path. The risk is that a shortcut builds a different node, so this file has to make the old results explicit.

Literals are the first risk. My fast integer path handles only up to nine digits, which are always below 2147483647. The test should take each text and build the expected variant the slow way: read as a 64-bit integer, then cast to 32 bits when below 2147483647. It compares type, size and value. The inputs sit on both sides of the nine-digit cut: "007", "999999999", "0000000001" with ten characters, "2147483646", "2147483647" and "9000000000". Texts work the same way. My fast path takes plain ASCII only, so "x\u00E9", Arabic letters and "\u03A9z" must still come out as TryToReduceWideStringToAnsiString leaves them, and "\u007F" sits at the ASCII edge.

Column operands are the second risk. After "alias." any word names the column, even reserved ones like Month, Select or Date, and bracketed names like "[a b]". The stand-alone table gets that long E.Month/E.Day filter, plus operands that are followed by "+" or "||". "+" is not in the allowed list of followers, so the shortcut must not fire there. "E.Day(1) = 2" must still give error 30066 at line 1, column 1 on 'E', so a lone operand followed by "(" must not be taken. I add it to ConditionErrors and pull the loop body into ExpectConditionError so a new test can reuse it.

Quantifiers are the third risk. The lookahead must not hide a real quantified comparison. The subquery table gets cases with the quantifier inside AND/OR, with every operand form on the left, with lower-case "any", and with "x + 1 = ALL" where the lookahead never applies. It also gets a plain "x = (SELECT ...)" next to another comparison. Separately, I record what happens now when a quantifier has no subquery after it. At top level "x = ANY 5" shapes to just "x". Inside parentheses it gives 30065 at the operator's column. I pin these as they are, so a change to them can't happen unnoticed.

Outside this file, the reserved-word lookup changes and gets its own tests. Those check lookup in both cases and for near-miss words, plus where lexer runs stop. Those tests live with the lexer, not here.